Each side window in the desktop front end, such as the Bicharraco window, is built with a reference to the whole game. It asks the rule book directly, moves the keyboard focus back to the main window's text box, and calls the main window's announcer. The windows should only show what they are given and report what the player did. This keeps the game flow in one place and makes the windows simpler.

Right now Bicharraco takes a Juego& and hands it to Ventana. Each of its buttons calls responder, which runs pulsar through the rule book, calls alJuego to put focus on Form1's Text1, and then passes the update's anuncio to form1().anunciar. Its Unload override closes the window through the rule book and also returns focus. Menu and LibroAbierto repeat the same click-then-refocus-then-announce pattern with small differences. Menu's CargarPartida skips all of that when the load fails. LibroAbierto's page-turning buttons announce the page name instead of going back to the game. Because that policy sits in every window, each one needs Juego, Form1 and Aventura.

I want Ventana to stop holding the game. A window's close should become a signal carrying its id. Its button presses should go out as requests that Juego wires up, probably in its conectar step. Juego then applies the update and decides on focus and announcements. With that in place Bicharraco only has to forward the button name to pulsar. I can drop responder, Unload and the Form1 and Juego includes, and the constructor loses its Juego parameter. Juego has to build Bicharraco without arguments and keep doing the refocus and announcement after a Bicharraco press and on close. A test should check that pressing a Bicharraco button still sends the right control name, that focus still ends on the main text box, and that the update's notice is still announced. It should also check that closing the window still reaches the rule book exactly once.